When a command is stopped part-way because the program is ending (SIGTERM, SIGINT or SIGHUP), its command transaction still commits. The half-finished work is kept as if the command had completed normally. An interrupted command should keep nothing it had begun.

Today CommandTransaction's destructor commits whenever it owns the transaction, and it falls back to Rollback only if Commit throws. That is deliberate for ordinary errors, because the work table's rows are supposed to stay, as they did when each statement committed on its own. An interrupt is different: it reaches the destructor through the same unwinding path, so the partial work gets committed. I will ask db::InterruptRequested() in the destructor and roll back when it is set, otherwise commit as before. A connection that was already in a transaction is still left alone, and if the rollback itself throws, the existing catch still swallows it.

I considered catching db::Interrupted at the call site instead. I rejected it because a destructor cannot see which exception is unwinding, while the interrupt flag is global and reliable. One edge case follows from using the flag: a command that fails with an ordinary error after a signal has arrived is also rolled back. That matches the stated intent that nothing is kept once the program is ending. The file's header comment needs to say this. A test should start a command, request an interrupt mid-way, and confirm the rows are absent afterwards. It should also confirm that an ordinary error still commits.